The device pictures generated for the demo's preview end flush with the key places. The right-hand keys and the lowest row touch the picture's edge, so the housing shows on the left of the keys but not on the right or below. The preview looks clipped. Each picture needs housing all the way round the ten key places, with as much margin on the right and bottom as on the left.

The generator now makes each type number's picture 160 x 301. It draws the rounded housing box at 1.5, 1.5 with size 157 x 298. The preview's key places run from x 5 on the left to x 160 on the right and down to y 299 for the lowest row. So the right keys end exactly at the picture's width and the bottom row two pixels short of its height, and no housing shows beyond them. The fix is to enlarge the picture to 165 x 305 and size the housing box from those dimensions instead of fixed numbers. That leaves about as much room right and below as the left side gets. Moving the key places inward would instead break the preview's fixed layout.

The existing DevicePicture test checks only the middle of each key place. I'll add a check on key place 10 (left 83, top 251, 77 x 48). It looks at a point three pixels right of that place and one three pixels below it. Each point must lie inside the picture, asserted first, and must be housing colour. The on-screen tour probably needs a matching check that housing appears on both sides of the keys.